The unpack code keeps its own small RAII wrapper for Win32 file handles, with a lowercase get(). Another part of the setup now needs the same kind of wrapper to read the update information file beside the stub. That file is to be read once as bytes instead of through INI API calls. Rather than have each file define its own private copy, we want a single shared handle wrapper that both places use. This gives one place to maintain, one naming style (Get), and no duplicated close logic.

In this file an anonymous-namespace class FileHandle wraps a HANDLE. It closes the handle in its destructor when IsOpen() holds, meaning the value is neither INVALID_HANDLE_VALUE nor nullptr, and it is non-copyable. It exposes get(). Three places use it: Append (the piece opened outside a record), SetDosDateTime, and EjectMedium for the drive handle. Elsewhere in the setup code I am adding ReadSmallFile and ShortcutRemovalOfInfoFile; ReadSmallFile opens the info file with CreateFileA and wants the same wrapper, calling IsOpen() and Get().

I could copy the local class into that other file, or expose this one from here. Copying duplicates the close logic. Exposing an unpack-internal class through an unrelated header is the wrong place for it. So the wrapper moves to a support header, handle_win.h, next to the other Win32 support pieces. Both files include it. This file drops its local definition and renames its get() calls to Get(), the casing the new caller uses. The local class has to go in the same step, or its name would collide or shadow the shared one inside this translation unit.

The key thing to keep is the closing rule. Both INVALID_HANDLE_VALUE, which CreateFileA returns on failure, and nullptr must count as not open, because the eject path and the file paths report failure differently. Closing either value would be a bug. The shared version also needs to stay non-copyable, or a copy would close the handle twice. The new reader declares the wrapper const and still calls IsOpen() and Get(), so both methods have to be const. The behaviour of Append, SetDosDateTime and EjectMedium does not change. A test should cover the shared type: construct it from INVALID_HANDLE_VALUE and from nullptr and check IsOpen() is false, and check that a real handle is closed when the wrapper is destroyed. A test should also re-check that SetDosDateTime still fails cleanly on a missing path.